End Game throws away a game in progress at once. One mistaken click loses the game and counts it as played. Add a per-user option, off by default, that makes End Game during a game ask for a yes or no first. A "no" must leave the game exactly as it was.

Today Game::EndGameNow opens an Operation and, unless it is refused, calls EndGame straight away. It never asks anything, so a slip ends the game and bumps statistics.played. I want the question to sit right at that call. I will put a small helper in the anonymous namespace that returns true when no game is in progress, when the option is off, or when the player answers yes through services.AskYesNo, using the Title text and a new question text. A new deal does not need the same guard, because its entries are disabled during a game. So I keep the check out of NewGame rather than spread it there.

This also needs a ConfirmGiveUp user option with default false, a row in UserOptionTable, and two text ids. StringOffsets goes up to 352, and every language gets the two new strings. The test should pin down a few things. With the option off, nothing is asked. On with "no", the board and the played count stay unchanged. On with "yes", the game ends and counts. NewGame between games asks nothing.